The file dialog in TForm5, used both to save and to load, shows its labels and buttons in the default language, while the rest of the program is in Czech. The look-in, file name and file type labels and the accept and cancel buttons should read in Czech, so the interface is consistent for the Czech users.

Right now TForm5's constructor sets up OpenDialog1 with the AnyFile mode and AcceptOpen, so one name can serve for both saving and loading. It sets no label text, so the dialog probably falls back to Qt's defaults, which are English unless a Qt translation is installed. Loading a Qt translator for the whole application would be the broader fix, but that depends on translation files being present at runtime and reaches beyond this one dialog. Setting the five labels through setLabelText is local and needs no translation files at runtime. I pick neutral wording for the accept button, "Vybrat", because the same dialog does both opening and saving, so neither "Otevřít" nor "Uložit" fits.

One caveat: setLabelText fully affects only Qt's own dialog widget. If a native platform dialog is used, these labels may be ignored, so whether OpenDialog1 is non-native still needs a look. The strings contain Czech diacritics, so QStringLiteral relies on the source file being saved as UTF-8. A test should check that OpenDialog1->labelText returns the Czech text for LookIn, FileName, FileType, Accept and Reject.